The data file layer's header keeps its own copies of the record manager's limits and status numbers: the 1536-byte longest record, the 255-byte key, and statuses 3, 12, 22, 84 and 85. Nothing ties those copies to the record manager, so they can drift apart without anyone noticing. The record position call also mixes two meanings. With position 0 it returns a position, and with any other position it reads that record and returns a status. Callers can't tell from the signature which one they get. The header should take these values from the record manager itself. Callers should be able to ask for the current position and for a read-at-position as separate operations, and the classic combined call should stay for existing users. The header comment should also say what happens when the program-ending hook returns.

Today the header defines kDataBufferSize as 1536, kMaxKeyLength as 255 and kKeyBufferSize as 256 as plain literals. The statuses the layer relies on (file not open 3, not found 12, data buffer short 22, record locked 84, file locked 85) are also literal numbers. The record manager already publishes these numbers, and file_definition.h carries kMaxRecordLength and kMaxKeyLength. So I'll include those headers and define each constant in terms of recmgr's. I'll derive kKeyBufferSize from kMaxKeyLength + 1 rather than repeat 256. The layer's own statuses stay at 1002 and up, and I'll say so in the comment.

RecordFilePosition is the awkward part. Position 0 returns the physical position of the current record, and any other position reads that record and returns a status. Callers in the browse code use it both ways. LoadNextRecord stores the result as a record position, and Choose casts it to a status. I'll split it into RecordFileCurrentPosition, which returns 0 when there is no current record or the file isn't open, and RecordFileReadAt for position > 0, which returns 3 when the file isn't open. I'll switch the browse callers to the specific one, and the browse cache's layout comment should then name RecordFileCurrentPosition. I won't remove the combined call, because other code may still use the classic interface. It stays as a thin dispatcher, with a PositionOrStatus alias so the declaration at least admits it returns one or the other. That alias is just int32_t, so existing callers compile unchanged.

One edge needs care. The combined call's comment promised 3 for an unopened file only with a non-zero position. The new current-position function returns 0 for an unopened file. I need to make the dispatcher reproduce whatever the classic behaviour actually was, and I should check that the implementation matches the comment before I rely on it.

The open comment also needs fixing. It claimed a fatal open failure "ends the program", but the code calls DataFileUi::end_program, and that hook can return (in tests, for instance). I'll document that, when it returns, status holds the failure. Alongside this, the implementation file should drop its private stat-buffer offsets, operation codes and Get16 in favour of recmgr's spec constants and platform::LoadLe16. Other places that hard-code 1536 or 255 should use the recmgr names too, such as the demo data writer and the record manager tool.

Tests should pin down four things. The constants must equal recmgr's values, which can be checked with static checks. RecordFileCurrentPosition must give 0 with no current record and 0 for an unopened file. RecordFileReadAt must return 3 for an unopened file and must make the record at the position current. RecordFilePosition must give identical results to the split functions for 0 and for non-zero positions.